When the finance layer cannot save a business file, a certificate-keyed file or a spreadsheet, all it raises is a bare "OVMF016". The person sees only that the save failed, never why, and has to dig through the log to find out. The refusal should carry the reason: the library's error text, or its result code when it gives no text, or the message from the encryption step. That way the person can act on it, for example by picking another folder, without asking support.

Today every failing path in SaveKeyed, SaveBody and SaveSpreadsheet logs the detail and then throws EOvException("OVMF016") with nothing attached. SaveKeyed has two such paths: the catch around the public-key sealing, where e.Message() is in hand, and the check of rc and the library's result code. The reason already exists at each throw site and is simply dropped. The file-transfer side is moving to "OVMF016  ;<reason>", the message code followed by its parameter after the separator. Finance should use the same form so both refusals read alike.

I'll put two small helpers in an anonymous namespace. One builds the exception from a reason. The other picks the library's reason: the error buffer if it is non-empty, otherwise "result " plus the result code. The sealing failure passes the caught message straight through. The spreadsheet writer returns no result code, only the error buffer, so it gets an empty result string. If that buffer is empty too, the reason comes out as "result " with nothing after it. That is a weak reason but still not empty, so the "OVMF016  ;.+" shape holds. The LogError calls stay as they are, so the log keeps its full detail. I won't map the library's codes to message texts here the way file transfer maps Windows errors. The library's own text is more specific than anything I could translate it into.

The header comments on SaveToFile and SaveFile, and the file-level comment, need to say "OVMF016  ;<reason>". The tests that expect exactly "OVMF016" must change to a regex match on "OVMF016  ;.+". One is the save into a folder that does not exist; the other is a certificate-keyed save with no certificate in use. Together they pin down that a reason is present on both the library path and the sealing path.